Today the main window links the study progress dialog directly, so the program pulls in Qt Charts at startup even though most sessions never open 学习进度. The charts should load only the first time that window opens. If the chart component is missing or unusable, choosing the menu item should show a clear message, and the game should carry on normally instead of failing.

Right now nStudyProgressClick builds a TFrmStudyProgress on the stack. It attaches the memory fit, sets the daily goal, loads progress and connects the PracticeWeakSpellings signal to a lambda that records the words and accepts the dialog. That direct use makes the dialog class, and with it Qt Charts, a link-time dependency of the main window. The fix is to reach the dialog only through an abstract TStudyProgressWindow interface, which TFrmStudyProgress implements, and to get an instance from MakeStudyProgressWindow, which loads a plugin library on demand. Because the caller can no longer see the concrete type, connect() on its signal is not available. So the interface gets OnPracticeWeakSpellings taking a std::function, plus Dialog() to hand RunModal the QDialog. The window is held in a unique_ptr so it is destroyed on return.

The factory can return null when the plugin is missing or is not a real library. In that case I show an exclamation message saying the chart component is missing, return focus to the game, and skip everything else. The practice handling after the modal stays the same. Tests should check that neither libQt6Charts nor the plugin is mapped before the first open and that both are afterwards. They should check that a second open reuses the loaded library, that the plugin path is correct for both portable and installed layouts, and that a missing or broken file produces the message without other failures.